In the panel sources, clang-format leaves the constructor that follows the wxWidgets event table mangled. It gets indented, and its initializer list is split onto a separate line. Every format run keeps it that way, so the code looks wrong and invites noisy reformatting. I want the constructors formatted like normal code while the event tables keep their hand-laid layout.

Right now the event table for clRundenpanel sits just before the constructor, wrapped in clang-format off/on. The wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros leave no terminating semicolon, so clang-format treats the following constructor as part of one unfinished statement. It indents the trailing `// clang-format on` comment and the constructor, and wraps `: wxPanel(parent), m_Turnier(turnier)` onto its own line. Adding a semicolon after wxEND_EVENT_TABLE() is one option, but it is an empty declaration that compilers may flag with pedantic warnings. Annotating each macro differently would be fragile.

Instead I'll move the table to the very end of the file, after OnCharHook, behind a single `clang-format off` with nothing after it. I'll leave a comment explaining why, and put the constructor on one line as the formatter wants. The table must still come after the class's method declarations, which the header already provides, so placement is fine. The Turnierpanel file gets the same treatment. The check is that running clang-format now leaves both files unchanged and that the handlers still fire.